Failure messages that name a file, like "Could not save the preset: could not write …", can be far wider than the editor. In a message box they are not shown in full today, so the user cannot see which file failed. Every character of such a message should be readable on lines that fit the box. Long paths should break between folders, names without separators between whole characters, and never inside a multi-byte one. A message taller than the editor should scroll with the Down key and the mouse wheel. One-line labels such as the caption should still end in an ellipsis.

The message box that the editor draws itself probably lays out its body with the same single-line fitting used for labels, which shortens a long string to an ellipsis. A path has no spaces to break at. That makes a save failure naming a deep preset folder the worst case: the part that matters, the file, is exactly what gets dropped. Because FitText stays in use for the caption, I want a separate layout for the body. It turns a string into lines no wider than the box and never shortens any of them.

The wrapping works paragraph by paragraph on line feeds and word by word on spaces. Spaces at a break are dropped and spaces inside a line are kept, so "My  Presets" keeps its double space. A word wider than the box starts its own line and carries on over the next ones. The cut point is after the last "/" or "\" that still fits, and otherwise after the last whole UTF-8 character that fits, with at least one so the loop always moves forward. A separator at position 0 is not used as a break, because it would sit alone on its line. I step with NextUtf8Boundary and measure with the real MeasureText, so é, €, Ω and a character outside the basic plane are never split. An empty text or a final line feed adds no line. I need margin, text-top, line-height and button-height constants so the box can be sized from the line count.

A message can also be taller than the editor. The clearest case is a 1500-character path followed by "\n\nTry again.". Shrinking the font or cutting lines would defeat the point, so the box keeps its buttons inside the editor, shows as many lines as fit, and scrolls. Down moves one line further until the last line is showing. The wheel moves one line per notch and stops at the top. Enter still answers the box. Clamping matters at both ends, because a huge wheel delta must not scroll past the first line.

The tests model an editor of 542 by 428 with body text at 13 units. I pick out the drawn body lines as DrawText calls at size 13 that sit above the OK button's rect. That leaves out the caption, drawn at 14, and the button labels. For several path styles, including Linux paths, Windows paths with Å, spaced folders, a single long name and a multi-byte name, and for lengths around the edges (60, 61, 100, 150, 199, 200 characters), the lines must rebuild the message in order. Only spaces and line feeds may be missing between lines, and no line may start on a continuation byte. Each line must measure no wider than its rect, and every rect and the OK button must lie inside the editor. A line that ends inside the path must end in a separator when the path has them. When it has none, adding the next character must make the line too wide.

The scrolling test uses numbered folders so that no two lines are alike. It checks that each Down press keeps the line count, shifts the previous last line up by one, and finally reaches "Try again.". All the lines collected along the way must again make up the whole message. Then a single wheel notch must step back one line, and a big wheel delta must return to the first line.

A last test guards against overreach. A caption of about 120 characters must still be drawn as FitText produces it at 14 units, ending in kEllipsis, so that only multi-line body text changes behaviour.